Every benchmark source carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then start Google Benchmark. The copies have drifted, since some call benchmark::Shutdown and this one does not. All benchmarks should start up the same way from a single place.

This effects benchmark has its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling Shutdown. The schedule, board-data and upload benchmarks repeat the same lines, all of them with Shutdown. I want one shared entry point that sets the platform before the application object exists, so the start-up stays consistent and no file can miss a step. I prefer that to a per-file macro, which would still leave a copy in every file. With main gone, this file no longer needs the QApplication include, though QImage and QPainter stay.

The build probably needs a look so that each benchmark target links the shared main. Otherwise these sources would have no entry point at all. A run should confirm that BM_PlayEveryEffectAt16ms still paints offscreen and honours its Iterations(3), and that benchmark command-line flags are still parsed.